When a solved drawing is saved under a new name, and then under another, each save puts the result data beside the new drawing. Moving the external files afterwards then finds that data already in place and reports that it "Could not move" a file, so the user gets a message box for what was a clean save. Saving under new names should say nothing. Every drawing saved should keep its own copy of the results, and the last one saved should reopen with its result set and stress plot intact.

Today `MoveExternalFiles` walks the files in the old folder and moves each one into the new folder. If a file of the same name already sits in the destination, it leaves both files alone, which keeps the rule that nothing is overwritten and nothing is lost, and it logs the name at level 1. That log is probably what shows up to the user as "Could not move" in a message box. On SAVEAS, saving has already written the result data into the folder beside the new drawing, the one named after it, such as `a/`, `b/` or `c/`. The move that follows therefore finds the same file already there and treats it as an obstacle.

I could skip the move on SAVEAS, but other paths probably still depend on it, so I'd rather not. I could let the move overwrite the destination, but that breaks the "nothing is overwritten" guarantee. Deleting the source would leave the earlier drawings without their data. The narrow fix is to decide what counts as "in the way". A destination file whose contents match the source byte for byte is just the copy saving made, so both stay and nothing is logged. The check has to compare the bytes, not just the sizes. Two files of equal length with different contents must still count as in the way and still be reported.

In the `AnlControl` test I'll add an identical pair, which should produce no log, and a same-size pair with different contents, which should be logged and left in place. I'll also add a script test that runs SAVEAS three times and then reopens the last drawing. It checks that no "Could not move" and no message box appear, that the Results Processor shows PlateStress with Von Mises stress, and that each drawing's folder holds exactly one `.kres` file.